The sandbox coroutines (create, start, stop, pause, destroy, exec, status, plus the OCI backend's private runtime helpers) take their arguments by const reference. An asio coroutine frame keeps only the reference, so if a caller passes a temporary, or the awaitable is started later than it was made, the body reads a handle, spec or argv that is already gone. Each of these coroutines should own its inputs for its whole run, across every backend and the shared interface, so callers never have to keep arguments alive until the coroutine finishes.

Every awaitable in the OCI backend, and the matching virtuals in Sandbox, take `const SandboxHandle&`, `const WorkspaceSpec&`, `const ExecRequest&` or `const std::vector<std::string>&`. Because they are coroutines, those references are copied into the frame as references, not values. Anything the caller built inline, such as a handle produced in the call expression or `command(...)` passed straight to `run_runtime`, dies at the end of the full expression, while the body resumes later. The existing comment about not putting temporaries inside co_await expressions already works around this. I would rather close it at the signature than rely on callers to remember.

So I make every coroutine parameter a value: the virtuals on Sandbox, the overrides in the OCI, process and microVM backends, and the OCI private helpers `run_runtime`, `run_runtime_or_fail`, `wait_until_stopped` and `load_egress`. The cost is a copy of a handle, spec or argv per call, which is small beside spawning a runtime process. Plain functions like `command`, `workload_uid` and `api_socket_of` are not coroutines, so they keep their const references. The `off_thread` template also takes its job by reference and hands it to a blocking pool, so I change it to take the job by value.

There is a catch in pause and destroy. They build lambdas in the coroutine body and pass them to `off_thread`. The check that rejects reference parameters on coroutines apparently also flags the copy and move constructors of closure types defined inside a coroutine. So I move those jobs into free factories in the anonymous namespace: one writes "1" to a freeze path, the other removes a directory tree. Each captures its input by value. Callers of the Sandbox interface elsewhere, and any test doubles that override it, need their signatures updated too and still need a look.

For tests, I want cases that call create, exec and status with temporaries, then suspend before using them. They should confirm the results match the inputs. I also want pause and destroy exercised through the blocking pool, so that the freeze file is written and the bundle directory is removed.